Several source and test files no longer match the project's formatter. Wrapped lines, such as the hostStack setup in the Windows console progress-box test, and the aligned trailing comments are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Windows console test, `ProgressBoxGivesBackEveryCellColourAndTheCursor`, the `hostStack` ByteString is built from `console_test::Header(120)`, a fixed digit string, ninety 'h' bytes and a short tail. It is split across two lines even though the whole expression fits on one line within the column limit the formatter uses. The other files have the same kind of drift. There, trailing comment columns are padded wider or narrower than needed, and long brace initializers are packed onto lines or broken in ways the formatter would not choose. The cause is probably hand edits made without rerunning the formatter.

I will run the formatter over these files rather than adjust them by hand, so the layout comes out exactly as the tool wants it and stays that way. Nothing changes in meaning. The bytes in `hostStack`, the setup cases and the expected results all stay as they are. The check is that the tests still build and pass, and that running the formatter a second time changes nothing.